The service object headers still mark classes, functions and globals with the ZV_EXPORT export macro and include svcobj/foundation/exports.h. These declarations no longer need to cross a shared-library boundary. Headers like the Cmd one should declare them plainly, so they are simpler to read and build.

Right now the Cmd header includes svcobj/foundation/exports.h only to decorate Cmd, EscCmd and the free function dumpCmd with ZV_EXPORT. The other foundation, printer and escpos headers do the same thing: CDevice, CEventQueue, CEventSink, CServiceRegistry, OposDataParser, the BMP and raster helpers, and globals such as g_logoRequest and kBarCodeRefusedMessage. If these pieces are built and linked as one unit, the macro is noise. I'm removing it everywhere rather than redefining ZV_EXPORT to nothing, because the redefinition would leave a dead dependency behind.

In this header I drop the include, the macro on both classes, and the macro on dumpCmd. The pixel_view include stays, and every member stays as it is. The risk is a header that only got <cstdint> or another symbol by way of exports.h, so I still need to look at that. I also need to check whether anything still includes exports.h, and whether the build files still treat these sources as a DLL. A clean build plus the existing tests, linking the escpos and printer code together, should confirm nothing depended on exported symbols.